The settings screen needs to show the state of in-app updates and let the user check for one. Today start-up only tells the host to start its updater and keeps nothing it could read, so no part of the app can see whether updates are supported, what phase they are in, or start a check. The process's update service should be reachable from the app's dependency scope like the other start-up services. When start-up has not supplied it, asking for it should fail clearly instead of quietly producing a default.

AppScope is where screens get their services. A few of them (the database, the credential store, remote configuration, the error logger, usage events, the App Store catalogue, preferences) must be handed in through Overrides by start-up. They are returned through provideGiven, which throws StateError "AppScope has no <name>." when one is missing. The in-app update service fits that group. Start-up is now going to build it over the host's updater with the error handler, clock, sleeper and environment, and keep it in Application::Parts. So the scope should take it from Overrides and not build one itself. A default built inside the scope would need the host, which the scope does not own. It would also risk a second updater next to the one start-up runs.

In the header I forward-declare AppUpdateService and add a shared_ptr appUpdateService to Overrides next to preferencesService. I add appUpdateServiceProvider() under the settings providers and a cached raw pointer appUpdateService_ beside appPreferences_. I also extend the class comment that lists what start-up must give, so it names the in-app update service. The provider calls provideGiven with the label "in-app update service", which gives the message "AppScope has no in-app update service.".

One edge case is timing: startUpdates assigns parts.updates inside a lambda, while the Overrides are filled from that member. I need to check that the update service is built before the scope copies its overrides. Otherwise the scope would hold a null pointer and the settings screen would throw. The existing test of missing start-up services should pin the exact message. A runner test for non-Apple builds can check that the Linux program's updates stay off: not supported, phase unavailable, a check returns false, and no sleeps, errors or update-service log messages.